In TLCRForm::buildConsole, the table of reading captions and widget names for the console edits sits on one long, crammed line. It is hard to scan and to extend. Each caption/name pair should sit on its own line. Behaviour stays exactly the same.

Today the edits array in buildConsole is one brace-initialized list. It holds four caption/name pairs: "Primary " with "PrimaryEdit", "Second" with "SecondEdit", "Mon1" with "Mon1Edit" and "Mon2" with "Mon2Edit". All four are packed onto one continuation line. The loop below destructures each pair into caption and name and builds a QLabel for each. When someone adds or renames a reading, the change lands on that single dense line. That makes the edit and its review awkward, and the line is probably wider than the formatter's column limit.

I am only reflowing the initializer so that each pair gets its own line, aligned under the first brace. The strings keep their exact contents, including the trailing space in "Primary ", and the order and count stay the same. So the labels, the object names and the layout in readings are unaffected. The change is purely cosmetic, so no new test is needed. The existing build and any UI tests that look up widgets by name, such as "Mon1Edit", should still pass unchanged.